Host-backed drives resolve DOS paths as text. The mounted directory is turned into a real path once, each result is checked against it by string prefix, and files are then opened again by full path. If a directory or link changes between the check and the open, the access can end up outside the mounted directory. I want every lookup to stay beneath the mounted directory even while the host tree changes, and the directory-cache tests to keep covering this.

Today `ReadyRoot` runs `realpath` on `hostDir` and caches the string in `realRoot`. `Inside` compares prefixes, `ParentOf` and `ParentDir` cut strings at the last slash, and `ReadSectorFile` opens `r.target` by name with `O_NOFOLLOW`. Each of these trusts that the text still points where it did when it was checked. I could keep the realpath-and-prefix approach and add more checks, but any check on a string leaves a gap before the open. So the drive root becomes an open descriptor, and each component is opened relative to its parent's descriptor. Resolve hands back a chain of directory descriptors plus a target name, and callers open from those. The root is kept across calls. Its device and inode are compared on each use, and the descriptor is reopened only when the directory has been replaced, or the drive reports not ready if it is gone. Links need care. Relative targets are walked step by step, absolute targets are mapped below either the mounted or the real root, and the number of links followed is capped at `kMaxLinks`.

In the tests, the fixture has to open a `DriveRoot` with `OpenDriveRoot` and pass it to `Resolve`. `DirCache::List` now takes a descriptor next to the path; the path is probably kept as the cache key. The old check that a missing path lists as null no longer fits, because you cannot open a missing directory. Instead, the test should open a regular file with `O_PATH` and check that listing it returns null.